When xclose is run with a count above one, the target program can close after the first close request and take its window with it. The requests that follow then fail with BadWindow, and Xlib's default handling aborts xclose. That departure is the outcome under test. It should count as success, and any other X error should still fail.

Right now xclose opens the display, parses the window ID from argv[1], and sends ClientMessage events to that window, possibly several times depending on COUNT. It installs no error handler, so a BadWindow coming back from a later send hits Xlib's default handler. That handler prints the error and exits the process. The test harness then probably sees a failure exactly when the program behaved correctly and closed on the first request.

I'm adding a small handler with XSetErrorHandler, installed right after the display opens and before any request. It returns 0 for BadWindow. Any other error code gets reported to stderr and xclose exits with status 1. I'd rather not ignore every error, because some other protocol problem should still fail loudly. Errors arrive asynchronously, so the handler has to be in place before the first send. A test should pin down that COUNT 2 against a program that exits on the first close still returns success.